Today `--config FILE --autoflash` writes one file to the gateway through the port stored in settings, and it reports failures only as text on standard error. Anyone flashing a batch of gateways from a script needs more than that. They need to pick the port for one run without touching the stored setting. They need to change single leaves before writing, and to give per-gateway values keyed by serial number. They need exit statuses that tell no answer, device error and failed verification apart. They also need machine-readable progress. `--help` should document all of this.

Right now the entry point reads `--config` and an optional `--autoflash` and ignores anything after them. The `reportAutoflashProblems` function hooks a fixed list of state machine signals to `reportAutoflashProblem`, which just prints a line to stderr. When the event loop ends, main returns whatever `QCoreApplication::exec()` returned. A script therefore learns only "nonzero". It cannot tell a gateway that did not answer from a file that would not parse, and it has no structured view of how far the run got. The session already reports most of what is needed: timeouts, comms errors, device errors, parse and checksum failures, and unsupported products. The new verification and values signals give the rest.

I'll parse the options after `--autoflash` in a small helper. It covers `--port`, `--set` (repeatable, collected into a list), `--values` and `--json`. Unknown arguments stay ignored, as they always were, so existing invocations keep working. An option that wants a value but has none, or has an empty one, is refused with usage and -1. I considered a full QCommandLineParser, but that would change how unknown arguments behave, and the existing hand-rolled parser is simple enough to extend.

For exit statuses I'll record the last reported problem together with a category: 2 for bad arguments or files, 3 for no answer, 4 for device error, 5 for verification failed, 6 for no values for this device, and 1 for anything else. Every existing `report` call gets a category. Comms errors and timeouts map to no answer; configuration errors map to bad files. After exec, only a failed autoflash (nonzero status) is rewritten to that category, so success stays 0 and GUI runs are untouched. When verification fails I print one line per differing leaf, and then replace the stored problem text with a summary: the count and the first path. That way the closing JSON line stays short. The write-refused-because-secrets-removed signal and the rejected startup assignments also count as bad files. A backup failure stays a generic failure.

The values CSV is loaded in main before the machine starts. If it cannot be used, I report it, emit the final JSON line if JSON output was requested, print "ERROR" and return 2 straight away, since nothing should contact the gateway. The assignments and values are handed to the state machine, which probably trials every row before sending so that a bad path fails early. That part lives in the other file. The port override goes through `SerialProvider::fixPortForThisRun`, which I still need to check never writes the settings store.

JSON output is a separate object that gets the stages from the session signals: connected (with the real port name from CommsHandler), identified (with serial, product ID and identification), backup, written and verified. Last comes a `done` line with the status, the problem and the failure advice. It is created only with `--json`, and I connect it before the machine starts so no early stage is missed. The help text lives in one constant so the manual page can be generated from it. Plain usage errors do not print it.

Tests should pin these down. A missing value after `--port` gives -1. Unknown trailing arguments are still ignored. An unreadable values file exits with 2 and never connects. Against the simulator, a timeout maps to 3. A read-back mismatch on the CAN bit rate leaf maps to 5 and prints one line per leaf. A serial number missing from the table maps to 6. JSON mode emits the stages in order and ends with a done line whose status equals the exit code.